The Tap to Pay effects are tied to the concrete Quillmark API object. To test a flow at all, the domain tests have to stand up a local HTTP server, override the base-URL setting and build the real client. The effects also dereference the processors, the payment session and the defaults without checking them, so a test that leaves one out crashes instead of saying what it lacked. The effects should work against a backend client that tests can run on a scripted test backend and the test clock. A service the environment was never given should be reported by name, and that step should stop cleanly.

Today every effect that reaches the backend captures `environment.api` as a `std::shared_ptr<QuillmarkAPI>` and calls into it directly. `login` and `refresh` use `performLogin`, the fetches and the sale use `request<T>`, and `identify` reads `mode()`. Analytics is reached through `->track` and `->identify`. The foreground half of `startTokenRefresh` pokes at the object's internals: it checks `notificationsInitialized()`, calls `observeWillEnterForeground()`, then sets the flag. The effects are therefore welded to one class. The only way to exercise them is to point that class at a real server, which is what the test `Flow` does now with a `TestServer` and a `Setting` override.

I want the environment to hold a backend client by value that exposes only what the effects need: `request`, `login`, `mode` and one `refreshOnForeground`. A test backend can then hand out the same kind of client over canned routes on the test clock. Folding the three foreground calls into `refreshOnForeground` moves the "only once" bookkeeping behind the client, where it belongs, instead of leaving the effect to manage it. Analytics becomes a value with callable `track` and `identify` members, so a test can just assign lambdas. I considered mocking `QuillmarkAPI` by making it virtual, but that keeps the whole class surface in play and still drags its construction into tests.

Once `login` takes its lifetime explicitly, the timer refresh must pass `nullptr`. Before, it simply omitted the argument. That keeps the current behaviour: the refresh is not tied to any flow, and its result is dropped. `sync`, `syncKeptSales`, `refresh` and `refreshToken` all take the client by value or by const reference. This is probably cheap, but I should confirm the client is a light handle over shared state. `refreshToken`'s declaration in the header has to follow.

For the processors, the reader session and the defaults, I'd rather not invent silent fakes. A fake that quietly succeeds would hide a test reaching somewhere it didn't expect. Instead, a small `given` helper reports `TapToPay.<name>` through `Unimplemented::report` and returns false, and the step then `co_return`s without sending anything. The task effects (`setupTriPOS`, `setupFiserv`, `prepareReader`, `prepareFiservReader`) guard at the top. The fire-and-forget setters guard the single call. `prepareReader` and `prepareFiservReader` check both of the services they use. In `tapToPaySale` the guard sits inside the chosen branch, so the create-transaction request has already gone out when a missing processor is found. That flow then ends without a `PerformSaleComplete`, and the report is what makes the test fail. I'll keep that order rather than restructure the sale.

Other places need to follow. The `Environment` definition, the app wiring that builds the client from the real API, and any other effects file that used `api->` all need a look. The test harness swaps `TestServer` for `TestBackend::make(clock, mode)` and `backend->client()`. `DomainFakes` leaves `fiserv`, `triPOS` and `paymentSession` empty unless a test sets them.

Tests should pin down a few things. A step reached without its service reports the `TapToPay.`-prefixed name and sends no action. Kept sales are synced one by one through the backend routes before a direct payment. Login and status results arrive as their receive actions. `identify` passes the client's mode and `track` reaches the analytics callback. The token refresh still logs in with `LoginReason::timer`.